The grid's cell editing should behave like a spreadsheet, and today it does not in several ways. Enter after an edit should go down the column, then to the top of the next column, and from the grid's last cell wrap to its start unless the Tab hook takes over. Tab should go along the row. Typing after a click into a cell should replace its value, and F2 should open the editor with the caret at the end. A combo cell's list should have no scroll bar over its arrow. Closing that list without choosing a different entry must not report a pick or reopen it.

The HookedGrid tests already cover Enter moving on and opening the next editor. They do not pin down the direction Enter takes, so I want them to. ComboListsDropByTheirOptionCount currently expects a 30-option list to carry WS_VSCROLL. That expectation is itself part of the problem. The scroll bar sits on the right edge of the field, which is exactly where the drop arrow is, so a click meant to open the list lands on the scroll bar instead. I am changing that case to require no WS_VSCROLL at any length, and to require that a WM_NCHITTEST a few pixels inside the field's top-right corner answers HTCLIENT. The drop height by option count stays as it is: 4 lines for 2 options and 15 for 30.

For Enter, the grid needs a column-wise search for the next editable, shown cell. When that search runs past the last cell, the grid should first give the Tab-out hook the same chance it gets from the last cell in Tab order. Only if the hook declines should it start over at the first editable cell. Reusing the existing next-editable-cell search with a row step would not give the "top of the next column" jump, which is why I want a dedicated column-first walk. The next editor should open the way Tab opens it, with its text selected. In a SpreadsheetGridTest fixture with 3×2 editable cells holding "5", I check a table of cases after typing "7". Enter takes (1,1) to (2,1), (3,1) to (1,2), and (3,2) wraps to (1,1). Tab takes (1,1) to (1,2) and (1,2) to (2,1). Each case checks that the typed text stuck and that the focus cell and the edit cell both equal the expected next cell.

For replace-on-type, the awkward case is the editor that Enter has already opened before the person clicks into it. I put the caret inside the text with EM_SETSEL 1,1 and click near the left edge, then type "24". The result must be "24", so the first click selected everything. A further click near the right edge only places the caret, and typing must then give "524". F2 must open with the caret at the end, so typing "0" into "5" gives "50". That probably needs a SetSel to the text length right after OnEditCell in the VK_F2 branch.

The combo list has several ways to close without a real choice, and none of them should count as a pick. To observe picks, HookedGrid records every OnComboSelected index in a vector. Escape must close the list with no pick. A press outside the list, on the cell itself, closes the list. The release of that press then arrives at the grid, and it must not count as a click that opens the list again.

The cleanest fix for the stray release is for OnLButtonUp to return early when m_bLMouseButtonDown is not set. That guard has a side effect: the second press of a double click must then set the flag in OnLButtonDblClk, or its release would be dropped. Clicking the entry the cell already shows ("NM III") must also report nothing. Clicking "NM II" must report exactly index 0 and set the text.

Row positions in the list come from CB_GETITEMHEIGHT, so the clicks do not depend on the font. QuietDisplay keeps the list quiet during the test. Alongside these, a separate X-display person test and a QORGrid test for edits ended with no typing are meant to cover the same property from other angles.